A routing pass can run a long time without calling its progress callback: while clusters are found and sight lines are built, inside a single edge's search, and while crossings are recorded. During those stretches a caller cannot cancel or update its display. The callback should be asked often enough that no phase goes long without a chance to stop.

Today the `progress` member is called after each edge is routed, with the count routed so far and the total. It is called again with the same figures while the routed edges' crossings are recorded. Returning false stops the pass and leaves the graph valid but half routed. Cluster finding and sight-line building come before any edge is done, and a hard search under Heuristic 2 can take a long time, so in those phases nothing polls the callback. I mean to call it in these places too rather than add a second callback, so callers keep one signature. Before any edge is routed I report zero routed. Inside a search I repeat the current figures.

Stopping is the edge case. Once the callback says false it should not be asked again, except once for the first block of crossing records of a routing stopped part way. Otherwise a caller's state could see calls after it asked to stop. I document this on the member. Tests should check that returning false during setup or mid-search ends the pass, that the graph stays valid, and that no calls follow the stop beyond that first crossing block.